Today a nodal load is applied only to free dofs. A force along a supported direction just disappears with a "load lost" warning on stderr, so the support reaction never sees it. A load that nothing at all can take, such as a heat flux on a node without a temperature dof or a moment on a node without rotations, also only gets a warning, and the solve goes on. Wanted: a load on a support goes into that support's entry and shows up in its reaction, like a pressure already does. A load that no dof of its kind can carry stops setup with a clear error that names the node and the load.

Right now Node::add_load skips every dof that is not free. It projects the load direction onto the free dofs of the matching type and prints "load lost" to stderr when a part is left over, or when a scalar load finds no free dof of its kind. So a force along a fixed z dof adds nothing to the fixed part of the vector. It also never shows in the reaction, even though a pressure on the same dof does. The warning is easy to miss, and for a load with no dof of its kind at all, the model is really a mechanism for that load.

I will split the job in two. add_load will project onto every dof of the matching type, whatever its status, so a supported direction receives its share in the fixed or prescribed part. The printed warning goes away. A new query, Node::carries_load, will answer whether the node's dofs of that type cover the load. For a scalar load, that means any dof of the type exists. For a force or moment, the remainder after projection must be within tolerance. Nodal_Loads::check_carried will turn a failure into a kelvane_error that names the node and the load word; zero-valued loads are skipped. MyDomain::setup_dofs runs this check on each load set once element dofs exist and unused dofs are removed. The check has to come after that removal, or a suppressed rotation with no element behind it would wrongly seem to carry a moment. That is why the removal step needs to be widened to drop such suppressions too.

One edge case: carries_load has to return false for a scalar type that has no dof. The structural test alone does not cover that, so the scalar branch returns true early and the fallback requires a structural type. An oblique direction that only one axis dof covers must also fail.

The node test should show that a z force lands in fixed_part(1) as 10. It should check that a moment, axis-aligned or oblique, is not carried when there are no rotation dofs. On a node with only a fixed x displacement, a heat flux should not be carried, a force along x should be, and an oblique force in the x-y plane should not. The prescribed-lost message must still print for a temperature with no prescribed dof, and the old load_lost constant goes. The listing tests need elements that supply rotation and temperature, so those suppressions survive.